The test that walks every number field of the document windows still carries a list of fields allowed to read numbers their own way. One is the bound amount field, whose refusal names the stored field «IMP2» instead of the label the person sees. The other is the print form's rows box, which refuses a text without saying which field it is. Both should read and refuse like every other field, with no exceptions left. The report wizard behind "Totale al cliente" and the designer its "Modifica report" opens are not covered at all, and they should be held to the same reading.

In the document number fields test, the fixture sets `walker.knownGaps` to `documentFieldsNotYetOnTheOneReading`. That list covers `EditIMP2` and `RxSpinEdit1`, so the walker tolerates their odd refusals. The comment says the walker reports when a listed field stops failing. Once those two fields refuse with their visible label like the rest, the list has to go, or the test fails the other way. The accounting, catalog and work-site suites have lists of the same kind, and they empty out in the same step. So every suite, not just this file, stops setting `knownGaps`. The fixes themselves live in the field code, probably by putting the bound and plain edits onto the shared refusing number reading. I still need to check each one against its own window.

The second gap is coverage. The report commands open a chain of dialogs: `TFTotCli` first, then `TFWizReport`, and from its `ModificaReport` button a `TFDesigner`. None of the wizard's or the designer's number fields are walked today. The year test already drives `ReportTotaliCliente` through `ScriptedReportDialogs` set on `shell::PrintCommands`. I can reuse that route with a single `onModal` handler that tells the dialogs apart by `qobject_cast`. I prefer that to building the wizard or designer by hand, because it exercises the windows as a person reaches them, with the data the command really passes.

The handler records each dialog's short class name, shows it and waits for it to be exposed. On `TFTotCli` it clicks `Stampa` and returns Accepted, so the wizard follows. On the wizard it walks the fields and then clicks `ModificaReport`. That opens the designer as a nested modal, which reaches the same handler. Wizard and designer both return Rejected once they are hidden, so nothing is printed or kept. The `chooseType("FA")` driver answers the document-type question the command asks first.

The designer needs care. Its band and item number fields probably only make sense once a band and an item exist and are selected. Before walking, I pick "Riepilogo" in `NewBandType`, then press `AddBandButton` and `AddLabelButton`, so there is a band and a text on it to edit. If "Riepilogo" were missing from the combo, `findText` would give -1 and the walk would be empty. The `expectWalked` check catches that.

The test pins three things. The sequence of seen dialogs must be exactly `TFTotCli`, `TFWizReport`, `TFDesigner`, so a change in the chain shows up at once. The walk must include `BandHeight`, `ItemX`, `ItemY`, `ItemWidth`, `ItemHeight` and `FontSize`, which proves the designer fields were reached and not silently skipped. And `expectNoFailures` must pass with no gap list, so every field reads "1,5", "1.5", "1.234,50" and "1.000.000" the same way and refuses "12a" and "1,2,3". The header comment should also mention the wizard and designer. `QPushButton` gets included alongside the wizard, designer and customer-reports headers.

I leave the existing tests' shape alone. Only the gap line in `SetUp` and the constant go away, so any remaining bad refusal in those windows now shows up as a real failure instead of an expected one.